Printing to a PDF file should never replace or write into anything already at the chosen name. Today the job picks a numbered name, such as report-2.pdf, only when the requested one exists. But a symbolic link whose target is missing does not count as existing, so the PDF gets written through that link. The name is also only checked, not claimed, so another file can appear there before the job writes. The job should always land in a new file of its own. A folder that cannot be written to should give a clear error, not an endless search.

Right now `freeFileNameFor` returns `base` when `QFileInfo::exists` says nothing is there. Otherwise it tries `stem-2.suffix`, `stem-3.suffix` and so on until one does not exist. `beginDocument` then hands that name to the printer, and the PDF engine opens it later. `exists` follows links, so a link that leads nowhere looks free, and the engine writes to its target. The name is also only looked at. Nothing holds it between the check and the moment the engine opens the file.

Adding an `isSymLink` test to the existence check would close the link case, but the name would still only be inspected. I'd rather claim it. `QFile::open` with `WriteOnly | NewOnly` creates the file only if the name is free, and it fails on any link. So I'll rename the function to `createFreeFile` and have it open candidate 1 (the base itself) and then the numbered ones, returning the first it actually creates. The engine can then write into an empty file the job already owns.

One edge case matters. If the open fails and the candidate neither exists nor is a link, the cause is something else, such as a missing folder or no permission. Looping on would never end, so I throw an `Error` naming the path and `file.errorString()`. The new file also has to be cleaned up: when `painter->begin` fails, `beginDocument` should remove `jobFile_` before clearing it, so no empty file is left behind. The `handedOut_`/`baseFile_` logic stays as it is.

Tests should cover these cases:
- A dangling link at the requested name sends the job to the `-2` name, and the link target is never created.
- An existing file at the requested name is left untouched.
- A folder that cannot be written to raises the error with the path in it.
- A failed begin leaves no file behind.